Two test scenarios each spell out the same three-call sequence inline: open a 200x50 shell on a session, subscribe a port to its terminal output, and type a command, failing if any call fails. I want this shared so future shell tests don't copy it a third time.

Today the `shell` check and `ssh_shell` each chain three `call` lambdas with `&&`. The first is `wire_korvane_api_open_shell` with 200 and 50. The second is `wire_korvane_api_terminal_output_stream`, with the port number turned into text. The third is `wire_korvane_api_write_to_terminal`, with the command's bytes. Each step counts as success only when `.kind == 0`. The two copies match except for the lambda parameter name. Neither test needs to know which step failed, only whether the shell is ready and the command was sent. So a single boolean helper in the shared test namespace, next to `signed_in_session`, fits better than a richer result type.

The helper has to keep the short-circuit order, so a failed open never subscribes or writes. It also has to keep the 200x50 size. Callers still own opening and closing the stream port and disconnecting, and that stays as it is. No new test is needed. Both existing scenarios should behave identically once they call the helper.